The dictionary now has a user-set text size that the lists, the topic browser and the panels follow. The entry details dialog does not follow it yet. Its article view keeps drawing headwords, pronunciations, senses and examples at the designed pixel sizes, with fixed indents and gaps, whatever size the user picks. Someone who enlarges the text for readability finds the article still small. The article should appear at the chosen size, with its spacing in proportion. When the size changes while an article is open, it should be laid out again and stay at roughly the same reading position.

Today FillArticle builds the QTextDocument with literal sizes. The document margin is 10. The Latin formats get pixel sizes from 15 to 26. The sense blocks use SenseIndent as both their left margin and their hanging indent, and the same value is the tab stop distance. Each block's top margin is the raw "above" value passed to startBlock. The meanings use articleScriptFont, which is built from DetailsFont at height 26. The Hindi examples, though, use scriptFont, the same font as the dialog's script fields. None of this looks at the text zoom. The Font side now scales a description's height and width only when its zooms flag is set, and DetailsFont never sets it.

I'll give DetailsFont an optional zooms argument that defaults to false. The labels and the fields keep their designed sizes, and the article's script fonts opt in. The examples then need their own zooming font, articleExampleFont. It uses the same height, width and script face as the field font (21, 7), so examples look as they did before. Giving the shared scriptFont the zoom flag instead would also enlarge the dialog's fields. This part of the change is meant for the article.

For the Latin formats and the geometry I'll run each designed number through TextZoom::Scaled, using a small px lambda so the designed values stay readable at the call sites. The document margin, every Latin pixel size and the top margin inside startBlock all go through it. SenseIndent is scaled once into senseIndent. That one value serves as the sense block indent, the hanging indent, the example indent and the tab stop, so the number still sits in the hanging indent and its tab still lands where the meaning starts. The "above" values stay designed at the call sites and are scaled inside startBlock, so they aren't scaled twice. Indent and hanging arrive already scaled, so startBlock must not scale them again.

Next comes reacting to a change. The dialog connects to TextZoom::Changed. If it is not showing an article, or the article is empty, it does nothing, and the next FillArticle will pick up the current size anyway. Otherwise it refills. A refill ends by moving the cursor to the start and resetting the scroll bar to zero, which would throw the reader back to the top. So before refilling I'll record the position as a fraction of the scroll bar's maximum, using 0 when the maximum is zero. Afterwards I'll apply that fraction to the new maximum, rounding to the nearest value. A fraction is better than the raw value because the whole document grows or shrinks, and a fraction keeps the reader at roughly the same place. That restore relies on the scroll bar's maximum already reflecting the new layout right after FillArticle returns. I still need to confirm that against QTextEdit's layout timing.

The zoom flag is probably read when the QFont is made. So each call to QtFont() inside FillArticle should give the current size, assuming Font rebuilds its QFont or follows the zoom by itself, as the grid code suggests. That still needs a look.

Tests should check that an article filled at a non-default percentage has its Latin pixel sizes, margins and tab stop scaled by it. They should check that the labels and fields keep their designed fonts. They should check that changing the zoom with an article open keeps the scroll fraction and does nothing when no article is shown. At 100 percent the layout should be the same as before, except that the examples now use articleExampleFont.